When a class diagram is imported from SVG, a relation's own name, such as "owns", becomes a separate free-standing text. When the classes are moved, that text stays where it was and the name drifts away from its line. The name should belong to the connector and stay in the middle of its line, wherever the line goes.

At the moment the class-relation import puts the multiplicities on the connector's first and second labels. The relation's name stays a separate text where the picture has it. The test pins that down: it counts exactly one free text reading "owns" in the edge tree. That loose text is the problem, because nothing ties it to the connector. Keeping it a text and making it follow the line would need special repositioning logic. Giving the double-text connector a third, middle label that renders on the line fixes the cause directly, so I'm taking that route.

The test then has to change in two ways. The connector-label table gets a row for the middle label, expecting "owns" in the relation's colour (#0000ff) at the same 9 points and with the same alignment as the multiplicities. The count of free "owns" texts becomes zero, so the name cannot be duplicated. The middle label also has to survive saving, reading back and copying, and an empty name has to stay empty. That is for the native-format tests elsewhere.